The image export tests build their options by declaring a mutable ImageExport::Options, assigning fields one at a time and, in the failure test, resetting and reusing the same object across cases. Which settings a given case runs with is hard to see, and a stale field could carry over from one case to the next. Each export in these tests should state its options right where it is made. The comment that points to the drive test showing QEMU's lock behaviour must also name that test by its current name, so readers can find it.

Today every test here builds an ImageExport::Options by default-constructing it and then assigning fields: writable in the first test, daemon and later timeout in the failure test, writable and kept in the forked child. The failure test goes furthest. One options object is captured by reference in the failure lambda, set to a missing daemon for the first case, reset with options = {} for the broken image, then given a hanging daemon and a 300ms timeout. To know what a call to failure(...) runs with, I have to trace the assignments above it. That is the readability problem, and a forgotten reset could silently carry one case's settings into the next.

Options seems to be a plain aggregate, so I can pass it inline with designated initializers. The field order has to match the declaration, which I take to be writable, kept, timeout, daemon. I list .kept = {} even where it is empty. Probably that keeps missing-field-initializer warnings quiet once a designator is used, and it shows the reader that nothing extra is kept open. The alternative is to keep the object and reset it more carefully, but that keeps the hidden state. A small builder would be heavier than three call sites need.

For the failure test, the lambda takes the options as a parameter instead of capturing them. Each case then names its settings at the call. The missing daemon gets .daemon = "/nonexistent/qemu-storage-daemon". The broken qcow2 passes {} and so runs with the defaults, which is what the options = {} reset did. The hanging daemon passes .timeout = 300ms and .daemon = hanging.string(). The expected messages, the check that the run takes less than 5s, and the final check that ExportsLeft() is empty stay the same.

In the forked child, the locked descriptor used to live inside options.kept and was locked through options.kept[0]. I make it a local lock: open the image read-only, flock it exclusively, then pass {.writable = true, .kept = {lock}}. The order stays the same: the lock is taken before the export is built, so the child still holds it while the export starts. The comments on the keeper and the process group describe behaviour I am not changing.

The header comment of the first test names a test in tests/app/image_drive_test.cpp as the one where QEMU itself sees that the export takes locks only for writing. That reference should carry the test's current name, QemuRefusesTheImageWhileTheProgramWritesIt, and not ImageDriveInUse. I still need to check that the drive test file really uses that name, so the pointer is not left stale again. The same cleanup is spreading through the other test files, such as the shared wait-for-lock helper in the drive test, but this file only needs the options and the comment.

No production behaviour changes, so no new test is needed. What matters is that the existing tests keep checking the same things. The first test must still run both the read-only and the writable export and compare the raw bytes. The failure test must still give the exact package-naming, daemon-failed and timed-out messages with the same settings as before. In particular the broken-image case must run with default options, not with anything left over from the first case. The forked test must still pass the locked descriptor as kept with writable set.